When a long batch run with saving is killed, running the same command again with --resume should finish the list: every domain already stored today is skipped, so nothing is stored twice and no domain is asked twice. To decide what to skip, the run needs to know, for a whole list of domains, which already hold a record of today's date, without rereading the history file once per domain.

For now the history file is only queried domain by domain. historyRecords walks the file for one domain's section, and historyDomains lists the sections. Asking "does this domain have a record for today?" for each of thousands of domains would mean one scan per domain, which grows quadratically on a big list and a big file. So I want a single pass that answers the question for a whole list, returning one bool per domain in list order. It is a pure function over the file bytes, like its neighbours, and I will declare it in the header next to historyRecords.

The pass must match what a save treats as a domain's section. Lines split on CRLF. A header line starts with '[' and is compared with its spaces trimmed. If the same header appears twice, only its first section counts, so I keep a set of headers already seen. Inside a counting section, empty lines are skipped, and a record's date is the text before the first '=', or the whole line if there is none. It must equal the short date, encoded with encodeAnsi. Domains map to headers through historyHeader and encodeAnsi. A test should cover a duplicate section that holds the date only in its second copy, a record line without '=', and a domain with no section. The batch resume path probably needs changing to call this function.